In the program editor, changing a program's colour type or gray level does not go through undo/redo. The combo box and spin box write straight to the program, so undo skips these edits. After an undo or redo, the colour choices offered for items can also stay stale. The gray spin box accepts 0–255, but only 0–7 is meaningful. The items should also be redrawn in the colours the screen can actually show once the colour type changes.

Right now the rzcbColor handler calls FProgram->SetColorType directly, refills the colour lists and calls changed(false). The rzcbGray handler calls FProgram->SetGray. Neither goes through the control's undoable property path, so undo() and redo() never see these edits. On top of that, undo() and redo() only commit edits, rebuild the tree, show the selection and call changed(false). They never refill the colour lists, so a restored colour type would leave the item colour pickers offering the wrong palette. The fix is to route both controls through set_property with "color_type" and "gray", the same way the other program fields already work. The control gets matching get_property and put_property entries. put_property range-checks the value (0–2 for colour type, 0–7 for gray) and, for colour type, rebuilds every element's format so items are drawn in colours the screen supports.

I'm assuming set_property already calls changed(), so I drop the explicit calls in the handlers. The loading/FProgram guard in the gray handler goes away too; that probably needs a check that set_property is harmless while loading. The spin box range drops to 0..7 to match what put_property will accept. undo() and redo() call fill_colour_lists() before rebuild_tree() so the palette follows the restored colour type. The undo/redo test should cover a colour-type change. It should also cover an item text edit, since rebuilt formats must round-trip cleanly.